In the streamed form of block C, each coupon's C600 line depends on a separate totals statement. That statement repeats the grouping and apportioning work the C610 rows already do. The C600 totals should come from the coupon's own C610 rows instead, and the output must stay byte-for-byte identical to the ERP's statements. This includes rounding with four-decimal values, apportioned discounts and surcharges, merged groups, and totals that are not positive.

The coupon's C610 rows are the same rows the ERP's totals statement groups, and its groups (item, totaliser, cancelled) are unions of C610's. So the C600 totals can be summed from those rows. The C610 query can also return the per-group product sum at eight decimals, the coupon total summed, and the apportioned discount and surcharge parts. Each part is divided row by row inside its sum, and the cast to cents happens only over the whole group, as the totals statement does. To do that, the coupon's C610 rows have to be read before its C600 line is written. I plan to buffer them in the header as a vector of one struct per row, itensCupom_. The struct holds the ordinary fields plus produto as a raw int64 and the three summed Moeda values, filled by a private LeItensDoCupom(id, comTotais) so the non-streamed path can reuse it without totals.

Moeda can't hold eight decimals, so reading the product needs Campo's new Escalado with its scale. Rounding must match Firebird's half-away-from-zero casts. A coupon whose total is not positive takes the summed total instead of the apportioned parts. The header needs cstdint and vector. The test should draw random coupons with repeated items, few codes, discounts, surcharges, and zero or negative totals. It should then check that both forms write the same bytes.